Several source files under query and molecule each carry their own private copies of the same small text helpers, such as case-insensitive comparison, prefix matching, blank tests and space trimming. The copies already differ slightly. One shared set of helpers is wanted so that behaviour cannot drift between the parsers.

This file has its own upper, same_ignoring_case and trimmed in an anonymous namespace. trimmed strips only the space character from both ends and returns an empty view when nothing else is left. The command and selection syntax files define the same kind of helpers. One folds case with lower and the other with upper. Their is_blank lists the same six characters in a different order. Every fix has to be made three times. I am moving these into a shared query/typed_text.hpp, pulling its namespace in with a using-directive, and removing the local copies.

Here, most call sites probably use the name trimmed, so I keep it as a constexpr alias of the shared without_spaces rather than renaming every use. I still need to confirm that without_spaces also trims only ' ', not every blank, and returns empty for a line that is all spaces. Otherwise fixed-column fields with tabs or all-space fields would parse differently. Case folding stays ASCII-only. A test should check that mixed-case keywords such as "NAME Ca AND Chain B" still match.